Closing the main window while a long titration run is going does stop the run, but its progress dialog and the status text are not reliably dealt with. Closing should end the run the same way a normal stop does: the progress dialog goes away and the label reads "Run stopped at pH …".

Today `closeEvent` calls `stopRunNow()` and accepts the event. The existing window test only checks that `isRunning()` becomes false and that `cancelRequested` was set. It never looks at the progress dialog or the label. I suspect `stopRunNow` halts the run without going through the same teardown as a finished run, so a dialog can outlive the run. Since a run reacts to a cancel request within about a millisecond, the simplest consistent path is this: when `run_` exists, store true into `form_.RunControl.cancelRequested` and then call `finishRun()` directly. That reuses the code that already hides the dialog and writes the stop message, instead of adding extra cleanup next to `stopRunNow`. Closing with no run active should stay a plain accept, which the `run_` guard handles.

The test moves into the `LongRun` fixture so it can use `startLongRun()` and `waitForProgressDialog()`. After `window.close()` it should pin down three things: the run is no longer running, the dialog is no longer visible, and `labelText()` starts with "Run stopped at pH ". Checking `cancelRequested` directly stops being the point.